When an unfinished game comes back after a crash or a close, its chess clock is lost. The moves return but the times do not, so the players have to set the clock up again. The running clock should be kept with the unfinished game and come back with it, losing at most about a second.

The form wires the clock controller and the record's unfinished game separately. The unfinished game already writes the game with the half-move shown after each change, but nothing about the clock reaches that file. The clock controller can now report its state and resume from a kept one. I connect the two in the form's constructor. I hand the unfinished game a reader that returns an empty string once clockUi_ is gone, and a setter that resumes the clock. The controller's timesToKeep signal goes to ClockChanged, which writes only when the state differs from the last write. A plain timer in the form would rewrite the file even during a pause, so I let the controller signal once per changed second instead.

In the destructor, engineUi_ is deleted first and clockUi_ later. Before clockUi_ goes, I call ClockChanged once so the file holds the time up to the close and not the clock's last whole second. A test should check that a resumed game brings back the times, stopped. It should also check that a paused clock writes nothing again, and that closing saves the final time.